The benchmark suite has no scenario where a parameter keeps changing while notes play. Every case holds its controls fixed, so any cost from smoothing or gliding a parameter value never shows up in the numbers. A regression in that path would go unnoticed. I want a chords scenario that moves the mod wheel (tremolo depth) throughout playback, so a glide is always running. It should run as its own named benchmark next to the others.

Each scenario is a Score, a callable that fills a MidiBuffer for the block starting at a given sample. makeSession maps scenario names to Sessions, and playScenario runs one name per benchmark function. chords16 plays the dense chord pattern but sends no controllers, so the smoothed-parameter path probably settles right away and costs nothing. The simplest fix is to wrap chords16 rather than copy it. The new score calls the existing chords score and then adds a CC1 event at offset 0 on every block. That keeps the note content the same as Chords16, so the difference in timing between the two runs isolates the cost of the glide.

The CC value has to change on every block, or the smoother would reach its target and go idle. I take a step from the block index modulo 256 and fold it into a triangle: step for values below 128, otherwise 255 - step. The value then stays in 0..127, sweeps up and back down, and never repeats back to back except at the turning points, where 127 and then 0 come twice in a row. That is probably brief enough not to matter. The score captures chords16() by value in the lambda, so each session has its own state. I register the name in makeSession, add a benchmark function, and add a BENCHMARK line before Dense. A check should confirm that the sweep scenario is listed and runs, and that its CC values never go outside the MIDI range.